When scanning a disk image with --map-files, string records say which volume and file each hit sits in, but find records (URLs, emails, etc.) do not. Finds from a mapped image should carry the same place fields in text, CSV and JSON output, so an analyst can tell which file a find came from.

Today appendFindCsvRecord and appendFindJsonRecord write offset, kind, value, encoding, the origin fields when there is an origin, and then detail. Nothing about a place is written. The strings records already emit volume, volume_start, fs_path, fs_offset and fs_state through appendCsvPlace and appendJsonPlace. Those are file-local helpers in the strings record code. Rather than duplicate them, I'll make them public and call them from the find records when find.place is set. I put the fields just before detail, since detail is the last column. The CSV header has to match, so I'll build it by inserting kCsvPlaceFields in front of the trailing ",detail\r\n" of whichever header applies, with or without origins.

FindPrinter needs a PlaceFinder. It looks up the place per find and prints a place column in text mode. For finds in inflated bytes, find.offset is probably the stream's offset, so the find gets the stream's place. Tests should pin the header in all four combinations, plus a record with an empty path (null/empty fs fields) and a record with no volume.